The time-series and day-file tests count and inspect file lines with a splitter of their own rather than the one the application itself uses. The tests should check files the way the program reads them, so the two cannot quietly disagree.

The import test splits the O1 and O2 day files with an unqualified SplitLines and expects 3 and 1 lines. With `using namespace testsupport` in scope, that name probably resolves to a test-support helper. The argument is a std::string, so argument-dependent lookup would never reach keiba, and leaving the call bare risks an ambiguity, or a silent pick of the test copy, once keiba::SplitLines is the shared splitter. I am writing keiba::SplitLines explicitly rather than adding a using-declaration per file, because the qualified name shows at each call site which splitter is meant.

The same edit is needed in the day-file, filing-loop and new fetch tests. I still need to check whether the testsupport version should be deleted. The assertions stay unchanged: 3 O1 lines and 1 O2 line, so the test still ties the filed records to the races whose win odds were imported.